Exporting an already-decoded photo should carry that photo's own metadata into the new file: its date, headline, camera make and ICC profile. Today export only accepts raw Exiv2 containers, so callers that hold a decoded photo's metadata have no direct way to pass it on. An export of an export should also keep the photo's metadata while the size and resolution follow the new picture.

Right now ExportMetadata::prepare takes separate Exiv2 EXIF, IPTC and XMP containers plus an ICC blob. Code that has a decoded photo's ImageMetadata would have to unpack it by hand at every call site and decide what to do when there is no metadata. I'll add a second overload of prepare that takes an ImageMetadata. A null value maps to empty containers and no profile. Otherwise it forwards the photo's exifData, iptcData, xmpData and iccProfile. In the header I only need a forward declaration of ImageMetadata. The .cpp includes the real header. The XMP toolkit setup in this file should go through the shared initializeExiv2 instead of a private once-guard. That way there is one initialization path, and it doesn't matter which code touches Exiv2 first.

For tests, the codec helper should start passing an sRGB ICC profile, and the readers should find that profile in every format. The round-trip test writes a file in each format and reads it back with ImageMetadata::fromFile. It then re-exports that as JPEG at 80×50 and 150 dpi. The new file should keep DateTimeOriginal, Headline and Make, and take ExifImageWidth 80, XResolution 150 and Orientation 1.